Every test file that reads JSON vector files keeps its own copy of a loader and a hex-to-bytes helper. The copies behave differently, for example in how a bad hex string is reported. The tests should share one loader and one hex decoder so they behave the same everywhere and stay easy to maintain.

In this file, `load` opens a file under `VEK_TEST_DATA_DIR`, checks the stream with `EXPECT_TRUE`, and parses it with nlohmann::json. `unhex` calls `hex_decode(s).value()`, so a malformed hex string throws instead of failing the test with a message. Other test files repeat these helpers with small differences. Some use `in.good()`, some use `EXPECT_TRUE(r.has_value())` together with `value_or`, and some use a file-specific `load_vectors()` with the file name hard-coded. Since the bodies already differ between files, I should replace them with shared helpers rather than make each copy match the others by hand.

I'll pull the shared versions in through a common test header and bring them into each anonymous namespace with `using vek_test::load` and `using vek_test::unhex`. Local helpers such as `text_bytes` and `cat` stay as they are. Call sites that used `load_vectors()` need to pass the file name explicitly. Where a file no longer uses `hex_decode` directly, its `using` declaration can go. The shared `unhex` should probably report decode failures through gtest rather than throw. The existing vector tests should still pass unchanged.